Three failure paths are tested only by a loose sweep test that checks a substring of the output: the clock failing, the report of a folder not made failing as well, and the removal of an unfinished list failing after a failed link. They belong with the other whole-run cases, which pin down the status, the exact output and error report, and which files stay in the lists folder. The whole-run table can inject only one fault per run, though, and two of these cases need two. Move them into the table with full checks.

Right now `run` takes one `Fault`, a tuple of operation, nth call and error code. On the Linux build it hands that to `TestPlatform::fail` when nth is nonzero. Each `WholeRun` row carries one `fault` that defaults to `{"", 0, 0}`, and `check_run` passes `c.fault` straight through. So the table can describe "the first `create_new_file` fails with ENOSPC", but not "`make_directory` fails, and then the stderr write that reports it fails too". That limit is why the sweep test in the other file builds its own `TestPlatform` and calls `fail` twice. As a result it checks only a substring of out plus err, the status, the number of strays and the promise.

The smallest fix that matches the code's shape is to let `run` take a `std::vector<Fault>` and register each fault whose nth is nonzero. The zero check then skips a default, empty fault the same way the single-fault version did. The row gets a second field, `then`, next to `fault`, and `check_run` passes `{c.fault, c.then}`. I could make the row's field a vector too. But every existing row is written positionally, and a named second fault reads clearly in the table. Two faults is all any case needs. `Fault()` value-initialises to a null name with nth 0, so an absent `then` is inert.

Adding a member in the middle of an aggregate shifts every later positional initialiser. The two rows that set `left` currently write `{"", 0, 0}` for the fault and then the set. Each now needs a second empty fault before the set. I'll write them as `Fault(), Fault()`, and write the set as `std::set<std::string>{...}` so a brace list cannot be taken for a tuple. Any other caller of `run` that passes arguments after the fault slot also has to change, because that slot is now a vector. Those callers still need a look.

For the three cases, the fields come from the sweep test's meaning, not from its exact calls. The clock case needs only `local_time_stamp` failing with EIO. It is fatal (status 101), the report matches "reading the local time: {E}", and nothing is replaced. The old loop also called `fail("", 1, EACCES)` for it, which was pointless, and the new form drops that. In the folder-not-made case, `make_directory` fails with EIO and `write_stderr` fails with EACCES. The fatal report is the stderr failure, so `{E}` is the EACCES text. In the link case, `hard_link` fails with EIO and `remove_file` fails with EACCES. The status is 1, the output is "Error renaming file: {E}" with the EIO text, no list is replaced, and `left` must hold exactly `reduced.txt.new-1`. That is stricter than the old "one stray" count.

The faults apply on Linux alone, and `windows_error` stays empty for these rows as it does for the existing disk-full row. I still need to check that `check_run` treats rows with faults the same way on the Windows build, so these rows don't expect failures that cannot be injected there. The order of registration in the vector shouldn't matter, since each fault names a different operation.

Once the rows are in the table, the sweep test can go, along with its now-unused `<tuple>` include. The table rows should pin down the status, the replaced count, the exact out and err shapes with the system's error text, and the files left in the lists folder. I expect the rest of `check_run` still verifies that the lists are unchanged and checks the backups.